Both the configurator and its demo program repeat the same Qt application setup: the name, the version string "3.0.8", the translations and the window font. The two copies can drift apart, for example when the version is bumped in one and not the other. The setup should live in one shared place, with each program supplying only its own application name.

Right now main in the configurator and main in the demo each construct the QApplication and then make the same four calls. They set the application name ("Zarvex Settings" or "Zarvex Settings demo"), set the version to "3.0.8", call zarvex::InstallQtTranslations, and set the font from zarvex::TForm1::WindowFont. The only difference between the two is the name. So I am moving all four calls into one helper in a new ui/window_application header, which takes the name as its argument. Each main then includes that header instead of ui/qt_translations.h. The helper has to run after the QApplication exists, because translators and fonts need an application instance, so the call stays right after construction. The rest of each main stays as it is, including the demo's option parsing, which still comes afterwards.

I also need to add the new source to the build. It is worth checking whether any other entry point repeats this sequence. A test should confirm that after the helper runs, the application name matches the value passed in and the version reads "3.0.8".